A MASTER server trusts whatever a workstation writes into a block's reference: it checks only that the slot number exists, so a reference to a missing block, a missing field or a field of the wrong type is stored and echoed. Instead, such writes should be refused and logged with the reason. Several other problems should also be fixed. A base port held by another program makes every retry save the project and log again. A SLAVE is accepted even when the profile runs without a partner. Connection and refusal lines from one noisy address flood the log.

Today `ApplyWriteImage` takes a reference record and only checks that `FldInd` lies between 1 and `RefCount()`. After that it assigns `r.AsReference()` to `fb->Ref(n)` and calls `RefChanged`, which queues the echo. Nothing checks what the packed reference points at. A block then reads through a slot into a block that does not exist, or into a field whose type differs from what the slot's kind expects. The real danger is reading or writing past the field it was given. I want a helper, `RefusedReference`, that returns an empty string when the write is acceptable and otherwise a reason in Russian that the log can carry.

The helper resolves the block's `TRefInfo` for slot n, finds the device through `prj.GetDevice(fb)` and the target through `GetFBByRef`. It handles a null device and a null target as the same refusal. `RefField(ref) == 0` means the reference names a whole block. That is allowed only for kinds 1 and 14, and the target must pass `FBMatchesFilter` against `ReqCategory` and `ReqType`. A non-zero field is refused for kind 1. It is also refused when the field is past `NFields` or `FieldByIndex` returns null, and when `RefKindAccepts` rejects its data type. For the type message I index `kRefKindSingular` with `Kind % kRefKindCount`, so an unexpected kind cannot index past the table. The out-of-range slot keeps its own reason, "у ФБ N ссылок", and the refusal goes through `throttle_.Log` at level 4, naming the block and slot.

The master start has an ordering problem. `InitializeMasterServer` sets dispatcher mode 3 and asserts it, then takes the project lock and writes `MasterDbName`. It starts the updater, and only afterwards asserts `InitializeCmdServer`. A busy port therefore throws on every retry, after the project work is already done, and each time the catch block logs a line. I will open both ports first. If mode 3 does not take, `PortUnavailable` notes the port through its own throttled log, keyed by the port number. The note explains the errno via `PortProblem` and tells the operator to free the port or change PartnerPort. If the command server fails, I deactivate it and drop the dispatcher back to mode 0 before returning false, so the next retry starts clean. I read `TwoServers` from the current settings at that point as well.

With `twoServers_` stored, both kCmdProject and kCmdReady refuse a peer that announces itself as SLAVE when the profile has no partner. `RefuseSlave` gives the reason and names the profile value, so the operator knows what to change.

The refusal log currently throttles per address only. As a result, a second, different refusal from the same host is swallowed. I am moving refusals to the exchange's shared peer log, keyed by IP and a short kind string: "size", "kind", "command", "not-ready", "no-partner". The old `refusals_` member becomes `portLog_`. The workstation connect and disconnect lines go through the same log. A peer that dropped before declaring a kind is now logged as a client, not a workstation, using `PeerKindName` under a separate "client-lost" key.

Tests should pin down several things. One is the table of reference writes: valid Boolean targets are applied and echoed, while a missing block, a slot past the count, a field past the target's count, a real where a Boolean is read, and a block where a field is read are each refused with their reason and not echoed. Another is that repeated refusals log once per address and kind, so the existing test's count of "соединение разорвано" lines has to change. The remaining checks need setups: a SLAVE refused without TwoServers, and a busy port logged once across retries without touching the project.